The file search reads the home folder, the program folder, the element tree and the platform's file and picture services from global application state. So only one instrument can load at a time, and tools or tests cannot load an instrument without setting up that global state first. Searching for sound files, included texts and pictures should instead work from the instrument being loaded, so that two instruments can exist side by side.

Today SearchPaths joins the name with the including file's folder, then with App().homeFolder, then with App().programFolder. OpenSearched takes its FileSystem from CurrentPlatform().files. LoadPictureSearched first asks App().root, through SharedPicture, for an image element that already shows that file, and otherwise uses CurrentPlatform().pictures. All of this is hidden global state. I am giving each of the three functions a leading const Instrument& and reading the folders, root and platform from it. In the header a forward declaration of Instrument is enough, since only references appear there. The alternative, a setter that swaps a global "current instrument", would keep the single-instance limit, so I am not taking it. The order of the search does not change: a name starting with a separator is returned alone, and a missing root or missing service still returns null.

Callers have to change with it. TextReader needs the instrument. LoadWaveFile in the wave reader can no longer search, so SoundElement opens the file through OpenSearched itself and then calls ReadWaveFile. A test should build two instruments with different home folders and check that SearchPaths returns a different list for each.